Frames dropped in ERSPAN mode for bad tunnel headers, and ARP frames that are short or not Ethernet/IPv4 ARP, vanish without a trace in the packet statistics. Operators need them counted. Unused flow-table helpers should go at the same time.

Counting the ERSPAN and ARP refusals happens in the parser and in the stats struct. In this file the job is cleanup, done alongside: two helpers look like they have no callers left. get_flow_pkt_stats copies num_active_flows, total_number_flows and htable_stats.total_inserts into the global pkt_stat before handing back a copy. insert_flow_record recomputes the ordered hash and tag just to call insert_tagged, while find_or_insert_flow_record already covers find-or-create. I would rather delete both, along with their header declarations, than keep dead entry points alive as the stats struct grows.

Two things need checking first. Nothing should still call either helper. And because get_flow_pkt_stats refreshed those pkt_stat fields as a side effect, I need to confirm nothing reads num_new_flows or the flow counts from pkt_stat expecting them to be current. Tests should pin bad_erspan and bad_arp to exactly one on the replay cases that carry one bad frame each.